The scene is currently a public field that any caller can reach directly through the unit. The scene should now be kept inside the unit's state. Code that changes it should go through that state, and code that only reads it should get a read-only view. This makes it explicit which code is allowed to mutate the layout.

Right now the skin code reaches the scene through unit.scene. SkinRun's constructor binds its scene_ reference that way. ShowGameMenu also takes a mutable Scene& that way, so it can toggle visibility on btn_game_menu_top and btn_game_menu_background. The Unit is being reorganised so the scene lives inside a state object. Readers get a const accessor scene(), and writers go through state().scene. Both places in this file mutate the scene, ShowGameMenu directly and SkinRun probably through scene_ as it lays out images, so both must use state().scene. The read-only accessor would not compile for them.

The tests follow the same split. Read-only comparisons use unit_.scene(), and the one place that hides btn_game_menu_top before loading uses state().scene. Other uses of unit.scene elsewhere in the project still need a look. Behaviour should not change. The existing layout tests should pass unchanged, including the test that toggles fullscreen twice and returns to the same layout, and the test that checks the menu step still runs.